Uploaded files saved with SaveUploadFileAs should get the normal permissions of any new file, 0666 less the umask, not the private mode of the temporary file. Today that mode is set on the saved name after it exists, so it may apply to whatever sits at that name by then. Tests should pin the resulting mode.

Right now saveUploadFileAs renames the temporary file to the target with platform::fs::rename. If that fails with kPathFileAccess, it copies with copyFile and unlinks the temporary. Only after that does it resolve the target through toNativePath and chmod it to 0666 & ~mask. chmod acts on a name and follows links. Once the saved name exists, it may be replaced by a link before chmod runs, and the mode then lands on another file. The temporary file is named only by this process, so I will read the umask and chmod rec.tempNative before the rename. A rename keeps the inode and its mode. For the cross-filesystem path I rely on copyFile giving the new file the source's mode, which I still need to confirm in its code.

A side effect is that the temporary file gets the wider mode even when the save then fails, and I should check that nothing depends on it staying private. I considered running chmod on a descriptor after the save, but rename works on paths, so there is no descriptor to use. The upload test should stat each saved f<n>.bin and compare st_mode & 0777 with 0666 & ~mask. It reads the umask by setting it and restoring it.